When a fan command has to wait for the daemon's thermal unlock and then fails, the app gives up waiting before the reply arrives. The user never sees the failure. The poll should wait long enough that the daemon's real error is received and shown.

The poll worker in kelvane::PollWorker sets a whole-second timeout per request kind: heartbeat 3, fan command 4, status 2. A fan command can wait in the daemon for the thermal unlock, up to 6.5 s, before it fails. With a 4-second client timeout, that error reply arrives after the poll has already stopped waiting. The user then sees either a plain timeout or nothing, instead of the actual cause.

The smallest fix is to raise kFanCommandTimeoutSeconds above the daemon's worst case with some margin, so 8 s, and to note the reason next to it. I leave the heartbeat and status timeouts as they are, because those requests don't go through the unlock wait. I still need to check whether anything else keys off this constant: UI busy indicators, retry logic, or an assumption that a fan command ends before the next poll tick. If they exist, they must tolerate a request running up to 8 s. A test should have the daemon delay about 6.5 s and then return an error, and confirm the error reaches the UI rather than being reported as a timeout.